Which process counts as the game, and which device-fingerprint functions a launch uses, are set through process-wide globals today. A test that fakes a game has to change the executable name for every other test running at the same time. The launch command also reaches a global for the fingerprint recheck. Both should become part of the app's own state, set at start-up or by a test. Then tests can run side by side without seeing each other's fake games, and each app instance uses its own fingerprint functions.

Right now `launch_job` calls `fingerprint_hooks().spawn_fingerprint_recheck(base, token)`, a global accessor. `game_is_running` calls `is_game_running()` with no arguments. That function reads a mutex-guarded override, which `set_game_exe_name_for_tests` sets, and falls back to `GAME_EXE_NAME`. Because the override is process-wide, one test's fake executable counts as "the game" for every other test in the process.

My plan is to remove the override and make `is_game_running` take the executable name, defaulting to `GAME_EXE_NAME`. The name then lives in `AppState::game_exe`, and the fingerprint functions live in `AppState::fingerprint`, which start-up fills from `StartupOptions`. In `launch_game` I copy `app.fingerprint` into the core-job lambda and pass it to `launch_job`. Copying it, rather than capturing a reference to the state, keeps the job independent of how long the state lives.

`game_is_running` needs care, because the page may ask before start-up has finished and produced the state. When `call.state()` has nothing, I fall back to `GAME_EXE_NAME`. I copy the name out of the state before the job runs. `check_uninstall`, `plan_install` and `install_game` take the name as well, and the install tests set it per fixture instead of calling the removed setter. A test should start a fake process under a unique name and confirm that `is_game_running` finds it under that name only. Other tests' checks must not see it.